The set of vertex streams a draw is said to read does not match what its assembly actually reads. In particular, the chip's own vertex arrays are ignored entirely. As a result the render thread can miss a copy of a stream header that a draw uses, or be handed headers it never needs. The reported streams should follow exactly what assembly takes vertices from.

Today `StreamsRead` works in two ways. With no `vertex_shader` it returns 1 when the handle's bit 0 is clear and the position bits of the FVF code are set, and 0 otherwise. With a shader present it ORs in the stream of each of that shader's attributes. Neither path looks at `state.streams[a].format`, the per-attribute format of the chip's own vertex arrays, and assembly probably reads those from stream `a` directly. The shader path also ignores the handle: a stale program pointer under an FVF handle would still be trusted. I want one rule that mirrors assembly. I'll pull the layout choice into `InputLayout`: the program's declaration when bit 0 is set, else the layout `FvfInputs` builds, else null. Then I walk the 16 attributes. A nonzero array format counts its own stream only when `format >> 4` is nonzero, since a format like 0x02 means disabled. Otherwise the stream comes from the layout's attribute, bounds-checked to 0–15.

The header comment needs updating to mention the arrays. The test should pin down several cases. An FVF XYZ|DIFFUSE draw gives stream 0. A handle of 0 gives nothing. A program attribute on stream 2 gives bit 2. A program handle with no declaration gives 0. Chip arrays 0x32 and 0x40 at slots 0 and 3, with 0x02 at slot 5, give bits 0 and 3 only.